The projection tests save and restore only the one or two globals they happen to touch, namely gGraphics and the view roll. Any other state left behind by an earlier test can leak in and make results depend on test order. Each test should start and end from the same clean global state that the rest of the suite now uses.

Right now ProjectionTest copies gGraphics and gScreenProjection.viewRoll in SetUp, zeroes the roll, and writes both back in TearDown. That guards only those two values. Anything else the projection code reads, or that an earlier test in the same binary changed, comes in as it was left. The fixture also keeps the copies as members, saved_ and savedRoll_. The other test fixtures are moving to a single reset helper from scenes/scene_table.h, ResetGameGlobals, called at both ends. I'll do the same here rather than widen the hand-written save list, which would keep drifting behind the set of globals.

I'm assuming the helper puts viewRoll back to 0.0f, since the explicit zeroing goes away. That needs a check in the helper. It should also leave Device3D() returning null, so the ASSERT_EQ stays right after the reset. Calling the reset in TearDown as well means later tests don't inherit the projection state. The existing tests on viewport and matrix scale should pass unchanged. A good thing to pin down is that they pass in any run order.